A name whose box lies partly outside the window can have its letters cut off at the window's left or right edge. Bergen on the Norway map is one case: its box starts left of the window. Such names should show whole inside the window. Names parked entirely outside the window should stay hidden.

Today StaticText::Set clamps a line's x into the window only when the text is wider than the label's box or has been moved. A box that itself reaches past the window's side, with text that fits that box, is never clamped. Bergen's box begins left of the window, so its text is drawn from a negative x and cut there. I'll add a further condition. If the line's left or right edge lies outside the window and the box isn't parked wholly outside it, it gets clamped like the other cases. Checking that the box is not parked keeps labels placed entirely off-window out, as intended.

In the existing window test I'll add cases for a box reaching past the left edge and one reaching past the right edge. I'll also check that the drawn span covers the line's full ink width, so no letter is cut. The legibility suite gets a test across all maps and languages that every visible label with text, whose box lies at least partly inside the window, keeps its ink lines within the window. It skips lines wider than the window, which cannot fit anyway.